When the web process behind a window's page crashes, or is ended by the engine for using too much memory, the window just stays blank and nothing is reported. The page should come back by itself at the address it was on. A page that keeps crashing as it loads must not be reloaded forever, and each event should be logged.

Today the GTK backend connects decide-policy, load-changed and user-message-received on each view, but nothing listens for web-process-terminated. A dead page process therefore leaves the window empty. I'll connect that signal to a new Backend method on the view. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since only the program ends a process on purpose and then wants it gone. It looks up the window with find(view). The log message tells "ran out of memory" apart from "crashed". If the view still has a URI I reload it so the page returns where it was, and otherwise I call load_page on the window.

To stop a loop with a page that brings its process down while loading, each NativeWindow gets its own fw::RateLimit of 3 reloads per minute, checked against steady_clock. Once the limit is used up the window stays blank and stderr says why. Keeping the limit per window means one bad page doesn't stop other windows from recovering. It is worth testing that RateLimit refuses the fourth call inside the window and allows calls again after it passes.